The server folder check says nothing about manifest signatures. Publishing can now sign a release's manifest, and updaters built with release keys refuse a manifest that is unsigned, signed by another key, changed after signing, or missing a SHA-256 line for a file. Today the check can pass a folder that every such updater will reject. When given the release public keys, the check should report each of those reasons. It should also report any file whose bytes do not match the SHA-256 the signed manifest records, so operators learn about it before their users do.

Today CheckFolder resolves the live release and checks the manifest's mode. ReadEntries turns the text into entries, reporting malformed lines. Then each entry's file is read through Md5OfFile, and CompareWithEntry reports a size or MD5 mismatch. Nothing looks at a signature, and nothing computes a SHA-256. The signed form adds SHA-256 lines after the entries plus a signature line at the end, and the check knows nothing of either. So the check tells an operator a folder is fine when updaters with release keys would refuse it.

I want CheckFolder to take the public keys, and ReadEntries to take them and a map from path to signed SHA-256. With no keys, nothing new happens, so unsigned setups keep their current output. With keys, a helper inside an anonymous namespace checks the signature before the entries are read. I reuse what already exists rather than parsing the signed form here. SplitSignature gives the signed text and the key id. CheckSignedManifest, with AsReleaseKeys views and VerifyWithOpenSsl, does the real verification and fills the entries and the SHA-256 map. The helper only picks the reason to report. The possible reasons are: no signature line, a key id not among those given (naming the given ids), or a failed verification. For a failed verification, SignedEntries on the signed text tells apart a signature that does not match the bytes from a signed text that lacks a SHA-256 line for every file. Each message but the one for changed bytes says what updaters do with it, because that is the consequence the operator cares about.

If the helper reports anything, I clear the SHA-256 map. A manifest whose signature fails should not lend its hashes to the per-file comparison. Otherwise every file would get a second, misleading complaint against values nobody vouched for. The ordinary entry parsing still runs after the signature check, so size and MD5 findings keep coming whatever the signature's state.

Per file, I look up the path in the map with a small SignedSha256 helper that returns a pointer or null. Md5OfFile gains an optional output for the SHA-256, and I pass it only when there is a signed value to compare with. That way unsigned checks do not pay for a second digest. CompareWithEntry keeps its order: size first, then MD5, then SHA-256 against the signed value when there is one. Two 64-character hex digests plus the wording may not fit in the 160-byte buffer, so I raise it to 200. The same shape probably applies to the check over a URL: Fetch takes a flag to compute SHA-256 beside MD5 in the sink, and its results need the same comparison. That path and the command-line handling that loads keys through LoadPublicKeys and passes them down both still need a look to make sure they line up with this.

Edge cases to keep in mind are these. A manifest with CRLF or trailing spaces still parses for entries as before, but the signature check works on the exact text. A valid signature by a key other than the ones given must be reported as such, not as changed bytes. An empty key list must behave exactly as today.

Tests should pin down several cases. An unsigned manifest with keys given gives the "not signed" finding. A manifest signed by an unlisted key names that key and the given ids. A byte flipped in the signed text gives the "changed after it was signed" finding. A signed manifest missing one SHA-256 line gives the "not every file" finding. A file whose MD5 and size match but whose SHA-256 differs from the signed one is reported with both digests. After any signature finding, no SHA-256 comparisons appear. Without keys, the output is unchanged.